Scripts cannot yet run the correspondence search for a single phoneme. They need a RECHERCH function, called with the word file, the two languages, a deviation, the phoneme, a mode, a store flag, a direction ('a' from L1 to L2, 'b' back) and the two arrays of pair counts. It should tell the user when a phoneme is too rare to work with and print the probable correspondences. When asked, it should store each one once in the language pair's column of the file's "corr" table, whichever direction was searched and however often it is found.

Right now only CORRESPOND is registered from the correspondence code. The research routine it would call needs phoneme tables and pair counts that scripts cannot hand over directly. The helpers for this are duplicated. Both files keep a private isVowel and their own phonemeTable or phonemeTableOf, each building tableFileName(folderOf(file) + language + "fr"). The phoneme-split parser and the array-to-PairCounts loop inside fnPhcount are also local to one file. Rather than copy them a third time, I am moving them into shared functions: is_vowel_phoneme, phoneme_table, split_phonemes and pair_counts_from. Then fnPhcount, find_correspondences, correspond and the new fnRecherch all use one definition.

fnRecherch trims the language codes and uppercases them. It names the column std::min(l1, l2) + std::max(l1, l2), so searches in both directions write to the same field. It looks up the corr table only when the store flag is true. Order 'b' swaps the languages and their counts and uses the second pair array; anything other than B counts as direction 'a'. Mode 1 means one phoneme asked for by the user.

The test should build a small file where AAA has t 10, s 3, a 27 and BBB has d 10, k 10, o 20. It should check that asking for 's' shows "Phoneme too rare: can not find correspondences..." with the title "Sorry". It should check that 't' prints "Probable correspondences in BBB are: d". Running it twice, and then searching 'd' in direction 'b', should still leave exactly one stored record, "t : d", in the AAABBB column.